The dialog that asks whether to act on the S registers, the H registers, or both has no test. The choice goes straight into which register files get read or saved, so a regression could go unnoticed. I want it pinned down. Only the sets that are available should be offered. OK should store the ticked choice. Cancel should change nothing.

TfrmSelSnapShotID takes a parent and two bool pointers, one for S and one for H. Both pointers are used as input and output. On the way in they say which register sets exist. On the way out they should carry the user's choice, but only if the user confirms. The test file already covers the NVM dialogs, including the result window. It has no case for this dialog, so I will add one there, include the dialog's header, and include QCheckBox for the box accessors. I will reach cBoxSreg, cBoxHreg, btnOk and btnCancel directly on the dialog.

The case starts with s false and h true. That should leave the S box unchecked and disabled, and the H box checked and enabled. I then untick H and click Cancel. The result should be 2 and h should still be true, which proves Cancel writes nothing back. A second dialog built from the same flags gets OK. Its result should be 1, s should stay false and h should stay true. Together these pin the enable/check mapping, the result codes, and the fact that only OK stores.

I am not exercising the case where both flags are false here. I would want to check how the dialog behaves then before asserting anything about it.